The log calls in the actions Provider pass bare numbers such as 3 as the TP_LOG severity, so a reader has to know the numbering to tell a warning from an error. They should name their severity explicitly, matching the named levels the rest of the codebase is moving to.

In Provider, linkQAction logs at level 3 when it refuses to link a null QAction or an id that is not in m_accepted. trigger logs at level 3 when there is no m_source for an enabled action. Elsewhere the same literals are being replaced with named constants in TP::Core::Logging. Judging from how those calls map, 3 corresponds to LevelWarning, 2 to LevelInformation and 4 to LevelError, so both calls here become LevelWarning. Severity and message text stay exactly as they are. Only the spelling of the level changes, and in trigger the streamed message moves to a continuation line.

I am keeping the TP_LOG macro and its call shape rather than adding a wrapper. That keeps the change mechanical. It is probably worth grepping for any remaining numeric TP_LOG levels. A test only needs to check that both failure paths still return false and still emit a warning-level entry.